The demo session should open with its five tie points already in place, so a new user sees a tied example straight away instead of having to mark rows first. The tie-point session test still assumes an empty start and must agree with the real demo.

The test loads the demo, marks some rows (the trace one at 421 among them) and checks `workspace().tiePoints()`. It asserts exactly 3 tie points with trace, non-trace, trace at indexes 0, 1 and 2, and that the saved `Session` holds 3. Once the demo brings its own five, those counts are wrong, and the indexes would point at the demo's points rather than the ones the test makes. So I expect 8 in total and check the pattern at indexes 5, 6 and 7. That relies on new tie points being appended after the loaded ones, which I should confirm in the workspace code. The test should pin both that order and the saved count of 8.

I could clear the demo's ties at the start of the test instead. I won't, because the test should follow the same road a user takes, and clearing would drag a removal path into it. The `seaFloorTimeZero` check and the final-plot save stay as they are. Elsewhere, the `demoPlot` helper no longer needs to mark rows, since the demo is already marked. The end-to-end pixel comparison now skips row 0, where the pointer's guide line is drawn.